When the display of the reference point is switched on, a click with the select tool leaves a red × on the drawing area where the click was. That cross outlives the drawing it belongs to. Closing the drawing leaves it on screen. After "Speichern unter", the drawing opened next through "Öffnen" still shows it. The cross marks a place in one drawing, so a closed or newly opened drawing must show no cross until a new click sets one. Otherwise it points at a spot that means nothing in the drawing now on screen.

The reference cross is shown only while `referenzpunktanzeigen` is on. The select tool (`Toolbutton9`) draws it at the click point. Nothing I can find resets the remembered reference point or repaints the area when a drawing is closed through `PlanSchlieen1` or replaced through `ffnen1`. So the cross outlives the drawing. The fix belongs where a drawing's state is torn down or loaded: clear the reference point there so the next repaint draws no ×. I would rather do that than have every command repaint or hide the cross, because a hiding step can be forgotten on a new path. Where exactly the point is stored still needs a look, probably next to the display switches in anzeigeschalter.

For the test I take the screen rather than internal state, because the complaint is about what the user sees. At the centre of `flaeche` I sample the pixels on the diagonals at offsets 2 to 4 in each direction. That keeps them away from the + of the mouse's cursor cross, which would otherwise disturb the comparison. I record those pixels before any click as the empty state. The first click may not land while the tool change settles, so I click repeatedly inside `qWaitFor` until the arms differ.

The test pins these down:
- Closing leaves `zeichnunggeaendert` at 0 and the arms empty, and they stay empty after `Figurzeichnen`.
- Then I click again and save through "Sichernunter1", with `DateidialogRecorder` choosing a file in a `QTemporaryDir`.
- I click once more so the cross is back and open that file with "ffnen1". The arms must be empty after opening.

Saving by itself is not checked for clearing the cross. The loop only requires the cross present before each command, and the final check follows the open.